The integrity check for our table stress tests gives reports that are hard to use. Journal lines that are not record additions are pasted together with no separator and without any limit, so a noisy run yields one huge unreadable string. Expected index keys are sometimes built at a length other than the tag's key length, or as empty keys when key evaluation fails, so the index comparison reports false mismatches. The per-record count message says "too often" even when a record is missing. Reports should be readable and accurate.

Right now `check` walks each journal line by line. Lines starting with '+' decrement a per-ID counter, and every other line is appended raw to `problems`. There is no space between entries and no cap on size. A long failing run therefore turns into an unbounded blob of fused lines. I'll put a leading space before each appended line, as the later messages already have, and stop appending once `problems` reaches 2000 characters. A capped report still shows the first failures, which are what I need.

For the expected keys, the loop currently builds a string from `key` using whatever `t4expr_key` returns, clamped at zero. When the return is zero or negative, an empty key is still pushed for that record, and the comparison then flags it. I also doubt the return value always equals the width the index stores, so using it as the length is fragile. I'll only record an expected entry when the filter passes and `t4expr_key` returns a positive value, and I'll take the length from `t4->header.key_len`. That matches the fixed-width keys the tag holds, which is probably what the later comparison against the tag reads. I still need to confirm that assumption against the comparison code, and check whether skipping failed evaluations could hide real problems.

Finally, the count check fires for both too-high and too-low values, so "times too often" is wrong for negatives. "times more than journalled" fits either sign. A test should cover three cases: a journal with many non-'+' lines produces a bounded, space-separated report; a clean table with tags reports nothing; and a record that is journalled but missing reports a negative count with the new wording.